The toolkit's test helpers all work on one hidden, process-wide toolkit state. That includes the clock, the event pump, which window is on top, mouse capture and the screen's device scale. Windows attach to it on their own. As a result, tests share state with each other, and a test cannot say which toolkit it is driving. I want the test suite (input, looks, stacking, scaling) to run against the toolkit instance owned by the test fixture. Windows are built on it, and pumping, clock advances and probes are aimed at it. Then each test is isolated and states its dependencies openly.

At present a Window in these tests is built from a window definition alone, or a definition plus the latch array. ToolkitDriver::Pump() and ToolkitDriver::AdvanceClock(ms) take no toolkit. Neither do the probes ToolkitProbe::TopWindow() and MouseCaptured(). Each of these must therefore reach some global toolkit. The scaled-window tests likewise use a ScopedDeviceScale, which sets a process-wide scale for its lifetime. That works only while exactly one toolkit exists. It also hides what a test touches: time advanced in one test, or a window left on top, is state that nothing in the test names.

The direction taken elsewhere is that the ToolkitTest fixture owns a toolkit_ (a ToolkitContext). Window gains a constructor that takes that context first, and the whole-toolkit helpers take it as a parameter. In this input test file, the change is mechanical. The fixture's window_ member is built with toolkit_ ahead of the Board definition and latches_. Every Pump() becomes Pump(toolkit_). Every AdvanceClock(n) becomes AdvanceClock(toolkit_, n), with the same values: 300, 300, 250, 2000, 2000. Per-window calls such as MouseMove, MouseDown, MouseLeave and Centre already name a window, so they stay as they are. The window carries its toolkit. PressKey and HoldKey still take no toolkit here, and in the stacking test keys still go to the front window. Whether they should also be scoped is something I still need to look at in the driver. I will not change them blindly in this file.

One ordering detail matters. window_ is a data member initialised from toolkit_, which belongs to the base class ToolkitTest. Base subobjects are constructed before derived members, so toolkit_ exists when window_ is built. It is also destroyed after window_, so a window never outlives its toolkit. In the scaled test's Board struct, the member order matters for a similar reason. device_scale, now a ScopedValue over toolkit.Screen(), is declared before window. The scale therefore applies before the window opens and is restored only after the window goes away. That is why Board's constructor now takes the toolkit and initialises both members explicitly.

I prefer passing the context explicitly over keeping a default global with an optional override. An optional form would let half-converted tests keep working silently against the wrong toolkit. Requiring the argument makes the compiler find every call site that still leans on the global.

Other files change along with this one: the looks, stacking and scaling tests, the driver and probe signatures, the fixture, and probably ToolkitContext itself with its Screen() accessor. Any other test helpers that call Pump or AdvanceClock, such as OpenAndSettle and Drain, probably need the same treatment. They may already get the toolkit through the window.

The tests should keep asserting exactly what they did before, since behaviour must not change. The tooltip still appears only after a still pause, which a move restarts. A press shows no tooltip. Release outside produces no report. Tab order wraps and skips hidden control 26. Held keys repeat only where focus moves. Hover picks tile 20 over the panel. If all of these still pass against the fixture's own toolkit, the shared state is no longer being relied on.